Two option-form tests, settingsWriteRefused and closeAfterRefusedWrite, each build the same unwritable settings path by hand: a plain file with the ini placed beneath it. The copied setup should live in the shared test fixture, so both tests stay short and any later test can reuse it.

Right now each test makes "plain-file" in the fixture directory with QFile, opens it WriteOnly under QVERIFY, closes it, appends "/Quorvane.ini", and calls useSettingsPath. The trick is that a path beneath a regular file cannot be written even by root, which is why it was chosen over file permissions. The six lines are duplicated in both tests. I'll move them into FormFixture as useUnwritableSettingsPath, which returns the path so the tests can still check it against what the form reports.

One catch is that QVERIFY only works inside a test function that returns void, so it can't go in a helper that returns a QString. I'll use qFatal if the file can't be created instead. That aborts the run, but failing to create a file in the fixture's own directory means the environment is broken anyway. The QFile is destroyed at the end of the helper, which closes it, so the explicit close() can go. The tests keep checking the same things, and they should still fail the write and still close the form.